Without --all, the port table hides a plugged-in USB serial adapter whose modem query answers EIO. It reports it as "no hardware" and counts it with the empty UART slots. That is the device a user is looking for, so it should appear in the table with its vendor:product identity and not be counted as an empty slot.

Today hidden_without_all takes only a port_state. It hides any candidate that is absent or no_hardware, and write_table counts each hidden no_hardware report in the "emplacement sans matériel" summary line. A USB adapter whose modem query fails with EIO gets the no_hardware state, so it looks exactly like an empty /dev/ttyS slot. But its identity is already known: discovery filled in vendor_id and product_id. The state alone cannot tell the two apart, so the predicate needs the whole port_report. I change it to take the report and treat a no_hardware report with a vendor_id as visible. Adding a new state would ripple through the discovery code and its labels, and that is more than this needs.

The header declaration and comment change with it, and the loop in write_table passes the report. Any other callers still need a look. A test should put the USB adapter next to an empty ttyS slot without --all. It should check that the adapter row shows "pas de matériel" and 0403:6001, and that the summary counts exactly one hidden slot.